When the program is started with files while another copy is already running, the new copy only asks the running one to come to the front and then exits. The files are dropped, so opening clips from a file manager does nothing useful. The files should be handed to the running copy, which opens them, and the starting copy should be able to tell whether they were taken. The single-copy guard also needs to be dependable: a second copy must not report that it holds the lock, and checking twice must not leave two listeners.

Today `check` clears `m_held`, deletes the old lock and takes a new one. If it is the first copy, it removes any stale socket and builds a fresh `QLocalServer` that emits `activateRequested` when a read contains "raise". At the end it sets `m_held = true` whatever the outcome, so `handleHeld()` returns true even for a copy that found another one running. A second call to `check` deletes the lock but never the server. It then adds another `QLocalServer` child listening on the same name, which could in principle answer the same request twice. `askToComeForward` takes only the server name, so there is no way to pass files along.

The missing behaviour is handing over files. That needs a small protocol instead of a bare "raise": one line per request, "raise", then "open" followed by each path in base64, then "end". The first copy collects the paths per connection, replies "ok", and emits `filesReceived`. Base64 lets a path carry newlines and any UTF-8 without breaking the line framing. The reply lets the second copy report `filesHandedOver()` rather than exit hoping the data arrived. The files are emitted outside the socket's read handler, because opening them may show modal windows. I am moving the listening code into its own `listen` helper so `check` stays readable.

For the lock state I am dropping the flag and asking the lock itself: held means `m_lock` exists and is locked. Then a second copy reports false with no extra bookkeeping. A repeated `check` deletes the old server as well as the old lock before starting again, so exactly one listener remains. On the application side, `TForm1` passes its start-up files into `check` and connects `filesReceived` to opening them. That wiring belongs in the form and is not part of this test.

In the test, the existing guard case should now state that a fresh object is not held, and that a second `check` on the first copy keeps it held with one `QLocalServer` child. The second copy must report not held, the callback must fire once, and `raised` must stay at one even after a short extra wait, so a duplicate listener would show up.

The harder case is a copy that was killed. A killed process leaves its socket file behind, and the next copy has to take that name over or later starts cannot reach it. I will start the real program from a temporary folder, since it keeps its settings beside itself. I wait until the socket file exists, kill it, and confirm the file is still there. Then an in-process `TXJustOne` runs `check`, which must succeed. A second copy then sends two paths, one with a space and one with a non-ASCII character and an embedded newline. The sender waits for the acknowledgement, probably blocking, so it runs on a `std::thread` while the main loop keeps serving the socket through `QTRY_VERIFY`. An atomic int starting at -1 reports the result back. The test expects the handover to be acknowledged, one raise, and one `filesReceived` carrying exactly the two paths in order.

Both process tests need the same environment: offscreen platform and `XDG_RUNTIME_DIR` pointed at the per-test runtime folder. I will move that into a `programEnvironment()` helper and use it in the existing switching test too.